In the audio-input emulator, HI_MPI_AI_GetFrame stamps each frame with the time it is taken, not the time it was recorded. A caller that reads late, or drains several queued frames at once, sees timestamps clustered together instead of one frame time apart, so A/V sync and drift logic built on u64TimeStamp misbehave. Each frame should carry the steady-clock time its last sample was recorded. Stamps should stay spaced by the frame period and never be later than the moment the frame is taken.

Right now GetFrame fills u64TimeStamp from steady_clock::now() when the frame is handed out. The queue holds only PCM vectors, so the capture time is already lost by then. When five frames pile up and are drained back to back, they all get nearly the same stamp. The fix is to record the stamp when the frame is cut. The queue entries become a pcm-plus-stamp pair, and CaptureFrame takes the due time as its `at` argument. GetFrame then moves out the pcm and returns the stored stamp.

There is a second problem. With pacing, frames are cut only by the pacer thread, so their stamps depend on when that thread gets the CPU. To fix that, the catch-up logic moves out of AudioPacerLoop into AiCatchUp, which both the loop and GetFrame call before waiting. A reader then gets every frame owed by now, stamped at next_due. Catch-up must not burst on an empty queue that fell far behind, and it must not cut more than the channel depth keeps. The pacer can also stop its timer when a channel's oldest frame has sat unread for a whole period. When GetFrame empties a queue while the pacer is parked, it has to call AudioChanged so the timer resumes. The Call wrapper also needs to unpark the video pacer on calls other than audio and region calls.

A test should start AI, wait for at least five delivered frames, and then take them late. Each stamp must be at most the current time, and consecutive stamps must differ by exactly one frame period, which is 40000 µs in that setup.